Other code in the lite JS API layer needs two abilities that today exist only as private helpers of the store-page opener. One is showing a prepared shell plug-in page in the requester's main window, with a chance to act on that window before the page becomes current. The other is finding which shell page a QObject belongs to. Both should be callable from elsewhere, so that new handlers do not copy this window and tab logic.

The store-page opener has two file-local helpers. showPluginPage runs as the network service's prepare callback. It returns early when the plug-in is not ready. It builds the "pageFrom=<hex UTF-8>" argument and maps the type through KVantaPluginWidget::convertWidgetType. It picks the requester's main window, or the current one when there is none, and adds the page in the central area. It then makes the page current, notifies it, and, when moveToNext is set and the requester is still alive, moves its tab after the requester's. The second helper, pageContaining, walks the object's parents to the first KVantaPage. showPluginPage returns nothing, and neither is reachable from outside the file.

I am exporting them through the header as showVantaPluginPage and vantaPageContaining. The ready check moves into the caller's lambda, since "ready" is a network concern and not part of showing a page. The function returns the new KVantaPage, or null on every bail-out, so callers can tell what happened. I am adding an optional beforeShow callback that receives the window after addPage and before setCurrentPage and notifyPage. That lets a caller prepare the window without doing it all again itself. It defaults to empty, which keeps openAsPluginPage unchanged. moveTabAfterRequester switches to the exported lookup. Tests should check each null path (invalid type, no window, no central area, addPage refusing), that beforeShow runs exactly once and before notification, and that the fallback to the current window applies when the requester is gone.